Read and write cancel routines decide whether they run from inside the marking of their own request by looking at REF_SETTING. A cancel arriving on another thread while marking is in progress sees that bit too. It then skips spin_lock and races the marking thread. Only the thread doing the marking should take that lock-free path.

Right now acm_request_set_cancel_routine is called with spin_lock held and REF_SETTING set by the caller. It sets REF_CANCEL and the cancel routine, then calls WdfRequestMarkCancelable. If the request was already cancelled, the cancel routine runs inline, on this same thread. acm_request_read_cancel and acm_request_write_cancel test ref_bits & REF_SETTING to notice that case. They then clear REF_CANCEL without taking spin_lock, since the marking path completes the request. But REF_SETTING is a per-request flag, not a per-thread one. A cancel on a different thread during that window is misread as inline and touches ref_bits without the lock. What it should do instead is take spin_lock and wait for the marking to end.

REF_SETTING alone cannot tell the two apart. I'll record the current thread in the request context around WdfRequestMarkCancelable, using interlocked pointer operations. A new predicate in this header, acm_request_cancel_during_set, checks the recorded thread against KeGetCurrentThread. Both cancel routines switch to it. The context struct needs the new field. A test should force a cancel both inline and from another thread during marking. It should check that only the inline case skips the lock.